The fxlink section of the help text lists the commands, limits and NAK codes, but it says nothing about the message wait digit in a request. A user could expect the answer to be delayed by that digit. The help should say that the digit is accepted but has no effect, so nobody relies on a delay that never happens.

The helpText() string describes fxlink's commands WR, WW, BR and BW, the per-command limits, and the NAK codes 02, 03, 06, 07 and 0A. It stops after "0A PC number not FF." The handler's own comment is being brought up to date at the same time. That comment says the message wait digit must be a hex digit, else NAK 07, and that the digit is not applied because the answer goes out at once. The user-facing help should carry the same fact in one short sentence. I am adding it to the end of the NAK line rather than giving it a line of its own, so the section keeps its current shape.

I am not going to implement the wait, because the handler answers at once and that is the behaviour being documented. Only the help wording changes here. A test that checks helpText() for the new sentence would be enough, though it would probably be brittle. The unrelated removal of SerialLink::path() needs no help change.